The whole-process end-to-end tests each set up the same scaffolding by hand: a test home, a test installation, a Mosquitto broker with its running check, the inbox settings on a free port with a token, a session bus or desktop, and a client run pointed at the installation. Every test repeats this its own way, and each keeps its own helper for posting alerts to the inbox. The broker tests should express only what is particular to them, such as window actions, audio output, steps, keep-alive and broker credentials, and build on one shared whole-process test harness. That keeps the tests short and consistent as more are added.

Today the broker test's `TBrokerDesk` owns a `TTestHome` and a `TTestInstallation`. Most test bodies open with `TMosquitto broker;` and a `QVERIFY2(broker.isRunning(), ...)`. It then builds a `TClientRun` from `desk.Inst.clientPath()` with `desk.env(...)`. `enableInbox` writes `TInboxSettings` on a `FreePort()` by itself, and a free `PostAlert(port, body)` wraps `PostJson` with the token path. The notify, hostile-text and secret tests carry their own copies of the same setup. The duplication comes from there being no common owner for home, installation, broker, inbox and running clients.

The other tests are moving onto a shared `TWholeProcessHarness` from `zkHarness.h`. It offers `home()`, `installDir()`, `needBroker()`, `broker()`, `needInbox(token)`, `inboxPort()`, `postAlert(body)` and `startClient(args, env)`. I am making `TBrokerDesk` derive from it rather than wrapping it. That way `desk.broker()`, `desk.needInbox(Token)` and `desk.needBroker()` read directly in the tests. I drop `Home`/`Inst`, `enableInbox` and the free `PostAlert`. A thin `post` returns `postAlert(body).Status`, mirroring `Post` in the notify desk.

`env()` becomes `start(steps, keepAliveSeconds)`. It still assembles the keep-alive, `VELQUIST_AUDIO_OUT` and `VELQUIST_TEST_STEPS` entries, then returns `startClient({}, e)` by reference. The tests therefore hold `TClientRun&`, and the harness owns the process. I need to check how the harness keeps its runs. Several tests start the client more than once in sequence on one desk: restart, the kill-rounds loop, and the waiting-at-close test. Two desks also run side by side. References to earlier runs must stay valid, or at least not be touched after the next start. The inner scoped blocks only terminate and wait, so that looks fine. The audio directory becomes `audio-out`, which matches the notify desk. I also drop the explicit `TUserStore::ResetInstance()` after `StoreDeskChoices` in the constructor. I should confirm that the harness or later writes reset the store, because `storeBroker` and other paths still reset it themselves.

`storeBroker` gets defaults: the right password, and the CA taken from the chosen broker when none is given. The case table in the wrong-password test still passes explicit values. An empty CA now means "the broker's CA", so I need to check whether any case there relies on an empty CA file. If one does, it would silently pick up the real CA and connect, which would hide the failure the test wants. Once a desk must use another broker. In the two-desk test the second desk must join the first desk's broker, since `WaitDeskSubscriptions(broker, 2)` counts on that one broker. So `storeBroker` takes an optional `const TMosquitto*`.

The expired-certificate test passes `needBroker(true, -1)`, the old constructor arguments, and then relies on `storeBroker()` reading `broker()`. The library test starts its first run with no broker set. It calls `needBroker` only afterwards, which the lazy `need` style allows. Broker start failures now surface as a non-empty string compared with `QCOMPARE(desk.needBroker(), QString())`. A missing broker therefore still fails rather than skips, as it did before. Desktop and bus needs in the other tests use `HARNESS_NEED` to skip.

The tests' assertions themselves stay as they are, so the same behaviour is pinned down: connection lines on stderr, subscription counts, sounds played, published JSON fields, the count of one-time deliveries after kills, and keep-alive recovery. What has to hold after the move is that each test still starts, still finds its broker and inbox, and still passes or fails as before.